Looking up a word form today reads two places in the table file. One is the key block that holds the form. The other is a separate block of sorted head words, read just to spell each candidate's base. That second read costs extra disk access and cache memory per lookup, and the file keeps a whole base-block section and index only for this. I want each form's base text to come from the key block alone. Candidates must still be ranked before any base is decoded.

Right now the Index in this class keeps baseOffsets and a baseBlocks cache next to the key-block data. block() takes a keys flag and picks the cache and offsets from it. baseOf() fetches base block number / BasesPerBlock and walks NUL-terminated strings to reach the wanted head word. The entries only carry a pattern, baseAndKind and weight, so every candidate whose text is needed costs a second block lookup. The format is changing: each entry now also holds how many leading UTF-16 letters the base shares with the form, plus the remaining UTF-8 letters. The base-block section goes away. Base numbers stay in sorted order, so ranking by number still works without decoding anything.

In this header I drop baseOffsets, baseBlocks and baseOf. block() loses its flag and serves key blocks only. entriesOfKey now returns the QByteArray of the block it read. Callers can then build base text from the entries' views into that block, and the returned copy keeps those bytes alive even if the budget clears the cache. loadIndex no longer reads the base index, and the clear loop only empties keyBlocks. The writer has to emit the shared count and the rest per entry. Version is still 5 in the shown lines, so I need to check whether old files could be misread. A test should pin that baseText equals the head word when the base shares none of the form, all of it, or a prefix that stops mid-form. It should also pin that lookups still work after a cache eviction.